During a busy alert tick, the engine thread raises hundreds of page events. Each posted event is currently its own task on the gui loop. The gui thread is woken once per event and the UI bogs down. Events raised while the gui thread is busy should reach the page together, so it wakes a few times per tick, not once per event. Each thread's events must still arrive in order, including calls mixed with posts.

Today ui_post copies the name and argument into a lambda and posts one loop task per event. Each task calls engine.post_page and logs any exception. Every kPostWindow-th post is waited on, which bounds how far the page lags but not how often the gui thread wakes. Since more call sites are moving from ui_call to ui_post, the flood will get worse. I'll keep a mutex-guarded vector of pending name/arg pairs in the channel. Only the post that finds the vector empty schedules a delivery task. That task swaps the vector out under the lock and delivers each event with the same per-event catch.

Ordering is the subtle edge case. A ui_call is posted to the loop, and it must not overtake posts still waiting in the batch. The delivery task has to be queued while the lock is held. That way any call made after a post, from any thread that saw the batch pending, lands behind that delivery. A test should mix calls and posts from two threads and check that each thread's sequence arrives intact.